Committing an STM transaction writes the new values straight into the TVars with a plain relaxed store, and the garbage collector is never told. If a TVar is in an older generation and the committed value is a young object, a minor collection can miss that reference. This can leave a dangling pointer or reclaim the object early. Committed TVar writes need to be tracked by the collector the same way other old-to-young stores are.

Today commit() has two publish paths. The single-write fast path locks the one version with a compare-exchange, then stores w[0].value into w[0].tv->value with __atomic_store_n relaxed. The general path locks every variable and stores each value in a loop. Neither path records the store with the collector. A TVar can outlive its creating nursery, so a value written into it can be an old-to-young pointer the minor GC never sees. The fix is to remember the TVar after each store. I'll call rt_remember on the TVar cast to rt_obj, the same barrier used elsewhere, as the benchmark's move to rt_array_store and rt_smallarray_store suggests. I'll put the relaxed store and the remember together in a small store_value helper so both paths share it and neither can forget the barrier.

The store stays relaxed and ordered by the existing release fence and the version release, so only the GC bookkeeping changes. I'll call rt_remember before unlocking. I still need to check that rt_remember is cheap, or filters objects already remembered, for large write sets. A test should allocate a TVar, age it past a minor GC, commit a freshly allocated value into it, collect again, and confirm the value survives intact. Both the single-write and multi-write commit paths need covering.